When a document holds a large photograph, saving it as DOCX writes the picture as PNG. A photograph of many megapixels is several times larger as PNG than as JPEG, and can exceed what our own reader accepts for a single picture part. The saved file then does not open back with the picture intact. Pictures that would be too large as PNG should still be saved in a form our reader takes, so the document reopens with the picture at its original pixel size. Small pictures should stay lossless PNG, and the package should declare each content type it uses.

Right now the writer encodes every picture as PNG and names picture n "media/image" plus n plus ".png". The document relationships take only a count of pictures, and the content types take only a flag saying whether there are pictures, so PNG is assumed throughout. For a noisy or photographic image of millions of pixels, PNG output can be larger than ResourceDocument::MaxResourceBytes, the amount the reader takes of a picture's part. That means a file we write ourselves will not read back in full.

My plan is to keep PNG as the first choice because it keeps every pixel. Only when the PNG bytes are larger than the room the reader allows do I step through JPEG qualities 90, 75, 50 and 25, stopping at the first one that fits. I prefer this to downscaling, because downscaling would lose the picture's own size, which the reader reports. I also prefer it to always using JPEG, which would spoil small pictures and diagrams. JPEG has no alpha, so I paint a transparent picture onto white first and keep its device pixel ratio. If even quality 25 is too large, the last JPEG is kept anyway. That is the best we can do short of scaling.

Since the extension now varies from picture to picture, documentRelationships has to take the list of part names rather than a count. The content types need a Default entry for each extension actually in use: png and/or jpeg. Whatever walks the pictures and writes the media entries probably needs to collect those names and extensions too; that still needs a look. The writer now depends on resourcedocument.h for the limit, and on QPainter and QSet.

The test builds a 3000×3000 image filled from a seeded QRandomGenerator so that PNG cannot compress it, plus a small 4×4 picture. It checks the following. The content types list png and then jpeg. word/media/image1.jpeg is non-empty and within MaxResourceBytes. The reader opens the package with no error. The photograph comes back shown at 400x300 with its own size of 3000x3000. The small picture reads back exactly as it was written.